On the sloped themes, the spike heads, the spike number labels and the button in front of a button wall do not sit on the drawn ground. The further right something is on screen, the further it drifts from the slope, as if the slope ran the other way. Every world object drawn on a sloped theme should land on the ground line the player sees, the same way the ball should. The spike pass should also visit each of its slots exactly once, whatever the per-spike work does with the shared slot index.

Today `spikeStep` places a spike at `m_groundY - spike[kSpHead] + sx * slope`, and the label and the wall's button use the same `+ x * slopeFactor()` term. The sloped themes shear the world as it is drawn. To land on the drawn ground after that shear, a world y has to be raised by its screen x times the factor. Raising means a smaller screen y, so the term must be subtracted. The ball's screen y in `recordBallHistory` has the same sign error and needs the same flip. I also want a comment on `slopeFactor` that states the convention, so the ball, the heads, the labels and the buttons all follow one rule. On flat themes the factor is zero, so nothing moves there, and the `slope != 0` branch for the label keeps its flat-case position.

The spike loop currently uses the member `m_i` as its counter. `m_i` is shared state: the ghost theme in `moveSpikeHead` turns each spike by `20 * m_i`. If anything the step calls writes `m_i`, the loop would skip or repeat slots. Which callees touch it still needs a look. Rather than work out whether any do, I'll run the loop on a local `slot`, set `m_i = slot` before each step so the ghost rotation still sees the slot, and set `m_i = kSpikeSlots` afterwards. That is the value a loop that runs to completion leaves behind, so any later reader of `m_i` sees the same value as before. The cast to float in the ghost rotation only makes the int-to-float conversion explicit.

A test should put the ball at a chosen x and height on a sloped theme and check that the ball and a spike at the same x get screen ys that differ only by their heights, both following the subtracted slope term. Test code probably needs a helper that places the ball with the camera behind it. A second check should confirm that `m_i` equals `kSpikeSlots` after the spike pass.